Monte Carlo draws of cells with SUs need their principal axes matched to the reference axes. Today the permutation that best fits a guide can only be had inside `order_like`, bundled with reordering and signing. Callers that only need the matching, such as the draw code, cannot get it on its own.

`order_like` builds the squared overlaps between the guide's columns and the eigenvectors. It walks all six permutations with `std::next_permutation` and keeps the one with the largest overlap sum. Then, in the same body, it builds a reordered and signed `PrincipalAxes`. The new Monte Carlo code probably needs that permutation by itself, for example to learn which drawn column goes with which reference axis before it touches values or signs. Calling `order_like` for that and then recovering the order from its output would be roundabout. Copying the permutation loop would mean two copies of the search to keep in step.

So I'll move the search into `closest_order(vectors, guide)`. It takes a bare matrix and returns the `std::array<int, 3>`. `order_like` then calls it and keeps its reordering and signing unchanged, so its behaviour stays the same. The header needs a declaration, a short comment and `<array>`. Ties go to the first maximum in permutation order, just as before. A test should check that `closest_order` on a column-permuted, sign-flipped identity gives back that permutation, and that `order_like` still gives the same output.